The VQ20 V1 driver tests spell out every Chinese word they compare against the driver by hand: unit, sensor type and wiring names, scan rates, link kinds. The driver is moving to one shared set of these words. Once it does, the tests can drift from it without anyone noticing, and a typo in a test literal looks like a driver fault. The tests also build drivers through the family's model-name lookup, which the driver side is reworking. The tests should use the same words the driver uses and create each model's driver class on their own, with every check staying as strict as it is now.

Today the test file keeps its own constants for Celsius, Ohm, TwoWire, FourWire and Thermistor as QStringLiteral values. Other words appear inline: "铂电阻", "热电偶", "串口", "网络", "快速", "中速", "慢速", and an "Ω" suffix check in the coefficient test. The driver file is moving these same words into a shared Vocabulary header, and the SCPI and VQ70 tests are switching to it too. If this file keeps private copies, its comparisons of GetTypeList, GetUnitList, GetCommunicationList and the SetScanInfo rate arguments check the tests against themselves, not against the shared source. So I include Vocabulary.h. The file-local names stay, because the rest of the file reads well with them, but they now take their values from Vocabulary::Celsius and its siblings. Every inline literal becomes the matching Vocabulary entry. Literals that are not shared words stay as they are: "mV", "R(T)", "K" and the function names.

The second issue is how drivers get made. Both opened() and the modelsGiveClassAndLists and editableColumns checks call CollectionVQ20_All_V1::ForModel(model). The driver side is folding each model's lists into a ModelDescription built by a helper. I don't want the tests tied to a static model lookup on the base class, whether it survives that change or not. The test data already names the expected class for each model, so a small local made() function that maps each model string to its concrete class with make_unique is enough. It is explicit, and it does not depend on driver-side lookup code. The mappings are "VQ20-NTC-V1" to CollectionVQ20_NTC_V1, "VQ20-NTC-V1.1" to CollectionVQ20_NTC_V1_1, "VQ20-PCR" to CollectionVQ20_PCR_V1, "VQ20-RTD-V1" to CollectionVQ20_RTD_V1, and both "VQ20-TC-V1" and "VQ20-TC" to CollectionVQ20_TC_V1. Anything else returns nullptr, so opened() still stops through qFatal on an unknown name.

I could have kept calling ForModel and swapped only the strings. But then the test would keep checking a lookup that I probably won't keep as public API, and every model row would go through it. Building the classes directly means the className comparison in modelsGiveClassAndLists now mostly confirms that each class reports its own meta-object name. That is a weaker check than proving the lookup routes correctly. I accept that, because the routing is now the test's own table.

One assertion has to go: the check that ForModel returns nothing for "VQ20-NTC-V2". It belongs to the lookup, not to the drivers. Whether anything outside the tests still needs the lookup, and so still wants that negative case tested elsewhere, is something I still need to check.

The behaviour these tests pin must not change. The test still expects 16 channels with "16" as the last number, the serial and network link list, a minimum interval of 2.4 for sixteen channels, and the per-model wire and function counts. It still expects the register 0x000E value after a medium-rate scan set-up, the four-wire scan rejecting channel 9, and the range test's branch on an "R(T)" range or one ending in Ohm. Those assertions stay; only where their words come from changes. If the driver's ModelDescription rewrite gets a shared word wrong, these now fail at the point of comparison. Before, that could hide behind a matching typo in a test literal.

Some lines get re-wrapped where the longer identifiers push them past the line limit, such as the TC row and the slow-rate SetScanInfo call. I keep those purely cosmetic.